The default decode memory budget queries the operating system directly through POSIX sysconf. That ties the imaging code to one family of systems. The budget should come from the project's portable platform layer, so that imaging code holds no OS calls and builds wherever that layer does.

Today defaultMemoryBudget includes unistd.h and multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns half of the product, or DecodeGate::kNoBudget when either value is zero or negative. The other imaging files are moving their stat, ftello and stdio calls behind platform/files.h and platform/replacing_file.h. This file is one of the last places in imaging that still calls the OS itself. I could wrap the sysconf code in #ifdef branches here, but that would spread per-OS code into imaging. A single platform::physicalMemoryBytes() in platform/memory.h keeps that logic in one place.

The contract I want is that it returns 0 when the size is unknown. The caller then maps 0 to kNoBudget and otherwise halves the value, which keeps today's behaviour, including the failure case. I still need to check that every implementation of physicalMemoryBytes returns 0 on failure rather than a negative value cast to unsigned. A test should pin down that the budget is half of a nonzero physical size and kNoBudget for 0.